The test sources are out of step with the project's formatting style. Using-declarations are not in the order the formatter expects, and some call arguments are wrapped by hand. I want them to match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

This test file for drop intake has two problems. Its using-declarations put ::testing::IsEmpty right after ::testing::ElementsAre, before testing::FakeContext and testing::FolderTree, which is not where the formatter's sorting puts it. In AddsFilesAsDroppedAndWalksFoldersInTheDropOrder, the ElementsAre matcher is split partway through its arguments with a hand-aligned continuation. I re-sort the declarations so IsEmpty goes last. I rewrap the EXPECT_THAT call so the matcher starts on its own line and holds all five expected paths. This changes only layout, so the tests assert the same things.

The same formatter pass covers sibling files: include ordering, aligned trailing comments, the Context brace-initializers and overlong lines. I apply it everywhere rather than editing by hand. I don't add a new test for this. The check is that the suite still builds and passes, and that running the formatter again changes nothing.